Several files, including this one with the inline property setters, do not match the project's formatter output. Some setter one-liners run past the line limit. Other files have misaligned comments and macro backslashes. The sources should come out as the formatter would produce them, so later diffs stay free of whitespace noise.

In this header, setInt32 and setUInt8 are single-line inline functions whose bodies forward to REALSetPropValueInt32 and REALSetPropValueUInt8. Both lines are probably too long for the configured column limit. setString, right below them, already wraps its body onto its own line. I will reflow the two setters into that same three-line shape. The signatures, return values and calls do not change, so behaviour is identical. Shortening parameter names to squeeze them onto one line would be the wrong fix, because the goal is only to match what the formatter emits.

The same pass touches other files. The GETTER, SETTER and NEW_VARIANT macro continuations get realigned, trailing comment spacing gets fixed, lambdas passed to offer get rewrapped, and a long asObject template gets split. No new test is needed, since nothing semantic moves. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.